The canasta rules are written out by hand inside the human player's click handlers, and the same rules appear again in the robot's policy and in the pile-taking check. These rules cover which ranks are wild, when a natural may start a meld, keeping the last card without a canasta, and going out on black threes. Because there are several copies, they can drift apart, and none can be tested without a full game. The human's moves should consult one shared statement of the rules and behave exactly as they do now, including their status and message text.

In this file the handlers carry their own rule arithmetic. MeldHandCard tests for a two or a joker directly. DiscardHandCard refuses the discard when there is no canasta and HandCount is 1. CanStartMeld accepts a started meld outright, and otherwise rejects when the rank count is 1, or when it is 2 with no jokers or twos. BlackThreesGoOut treats three or four cards that are all black threes as a meld and scores 3 per card. It rejects hands of 5 or more, and uses h == 3 to choose its message. The robot's policy and MayTakePile express overlapping ideas with their own literals. So "three make a meld" or "a two is wild" lives in several places.

I want each condition phrased as a question to a rules namespace. That means IsWildRank, a last-card check, a natural-meld check, a black-threes-meld check, and named constants for the meld minimum, the black threes in a pack and the points per black three going out. I'd rather do this than move the logic into more Game methods. Free functions taking plain counts and flags can be shared by the robot policy, which reasons over a SeatView rather than Game state. They can also be tested without building a table. The rank codes and card-number constants are moving out of the state header for the same reason. Here I only call the rules. All board reading stays in Game: HandLayout, CountHand, the black-three loop and SetStatus with its messages.

The replacements have to match the old logic exactly. The natural-meld check must return true when the meld is started. It must return false for a count of 1, or a count of 2 with zero wilds, and true otherwise. The clicked card is in the hand, so the count is probably at least 1. The black-threes check must be true only for a hand of 3 or 4 with every card a black three. The "more than four" test must reject 5 and up. The "minimum of 3" message must still key on exactly three cards. The points per black three must stay 3. I'm passing jokers plus twos as a single wild count, which is all the old test used.

CanStartMeld still calls CountHand, but that function no longer belongs with the human's clicks. It has to be defined elsewhere and keep its behaviour. It should zero and refill RankCount by rank for the player's cards, and add to NaturalMeldValue for each rank held three or more times: 20 per ace, 5 per card for fours to sevens, 10 for eights to kings. The file's header comment should drop its mention of counting a hand.

Tests should pin the rule predicates as tables. For the natural-meld check that means started versus not, counts of 1, 2 and 3, and zero or more wilds. For the black-threes check, hands of 2 to 5 with matching and mismatched black-three counts. The last-card rule should be tested with and without a canasta at one card and at two. A game-level check should confirm that going out on four black threes with a canasta still adds 12.